The sources no longer follow one consistent layout. Short functions sit on a single line, `if`/`else` chains and `switch` cases put their bodies on the same line as the condition, and some statements, nested ternaries and lambdas run past the column limit. As a result, formatting noise shows up in unrelated reviews, and nobody can run the formatter without touching dozens of lines. The XML reader, writer, string helpers, file reading and the code-page tests should all be brought to the project's standard style, with no change in behaviour.

The XML reader has several compact forms that the formatter would rewrite. `IsSpace`, `IsNameStart` and `IsNameChar` are one-line functions. The UTF-8 length calculation is a nested ternary on one long line. The declaration parser's `version`/`encoding`/`standalone` chain puts each branch on the same line as its condition. The bracket-depth loop does the same with `++depth` and `--depth`. The `starts` lambda in `XpReadDocument` is a single long line. The hex/decimal digit ternary in the character-reference code is already split, but its `?` and `:` columns are not aligned the way the formatter wants.

This is purely a layout problem. I want to reformat these files as they stand rather than relax the style rules. Relaxing the rules would leave the next person who runs the formatter to pay the cost in an unrelated change. Editing by hand would be uneven, so I'll apply the formatter's output across the affected files and keep everything it does mechanical. That means the reader plus the other files with the same patterns: the `DecodeUtf8` helper's `if`/`else` length chain, the one-line case-conversion and comparison wrappers such as `AnsiUpperChar`, `AnsiCompareText` and `Trim`, the too-long size check in `ReadWholeFile`, the `switch` cases in the writer's constructor and `Node`, and the helper `A` and the `EXPECT_EQ` block in the Cp1251 test.

Some spots could change meaning if handled carelessly. The `encoding = value, haveEncoding = true` branches use the comma operator. Once they move onto their own lines, each must still be a single statement under its `else if`, so no braces or semicolons should creep in. In the bracket-depth loop, the unbraced `if`/`else if` sits ahead of a braced final `else if`, and the chain has to stay attached in the same order. The writer's CDATA and comment cases run three statements before `break`. Splitting them one per line must keep all three inside the case.

The test needs the most care. The literal `"a\xE4\xB8\xAD" "b"` is written as two adjacent strings on purpose. Merged, the hex escape would swallow the `b`. Breaking the literals across lines is fine, since adjacent-literal concatenation still applies, but they must not be joined. The trailing comments about CJK, surrogates and overlong forms get realigned, and each must stay on the line it describes.

I'll leave the logic alone even where I'm reading it closely. The conditions, bounds, error messages and the `starts` lambda's body keep exactly the same expressions; only whitespace and line breaks move. The nested ternary for `len` keeps its ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 in the same order with the same fallback of 0. Other files probably carry similar patterns, and they still need a look with the same tool so the style ends up uniform.

No new behaviour means no new test. The check is that the existing reader, writer, string and Cp1251 tests compile and pass unchanged, especially the round-trip and question-mark substitution cases. A second formatter run over these files should then produce no further edits, which confirms the result is stable.